A layout file with absurd window sizes or places breaks the program at start-up. Sizes like 100000 x 40000 leave every later resize failing, 20000 x 20000 crashes the overlay's repaint, and a Left of 2147483647 overflows. Every window should instead be held to what the desktop can show. Drawing should still work, and closing should write back the real bounds. Where the desktop is larger than the memory available for a canvas, the window should fall back to its design size with a single resource message, and the file it writes should start cleanly next time.

Today ApplyRow takes each row of the layout table as read: Top, Left, then Width and Height when they are above zero, and then KeepOnScreen. KeepOnScreen clamps Top to the range 0 to Screen->Height() minus the form's Height. The picker, Form7, gets its Top and Left straight from the table. So a file can ask for any int. A resize to a huge size makes TBitmap::Resize throw the resource error, and from then on every resize fails the same way. A Left near INT_MAX overflows wherever a place is added to a size. A large but allocatable size like 20000 x 20000 makes it through and then crashes the overlay's repaint.

I want to bound every row by the virtual desktop before anything is applied. Sizes are capped at the desktop's extent, and places are kept within one extent of it, so no place plus size can overflow. A window further off than that is off every screen anyway, and KeepOnScreen brings it back. The clamping is done in 64-bit and then narrowed, so the clamp cannot overflow either. Sizes of zero or less pass through unchanged, because ApplyRow already skips them. That means a new TScreen::DesktopBounds built from the primary screen's virtual geometry. The check belongs before ApplyRow rather than in KeepOnScreen. KeepOnScreen runs after the resize has already been attempted, and the picker has to go through the same bound for its place.

Clamping to the desktop is not enough on its own. A big desktop can still need more memory for a canvas than there is. A resize failure already surfaces as a failed handler. So I plan to have RunGuardedHandler count failures on Application. ApplyRow notes the count before applying a row, and if the count moved, it puts the design width and height back. Probing for memory up front, or shrinking step by step until an allocation succeeds, would be more elaborate. It would also duplicate what Resize already reports. The design size is known to work and is what the window had a moment earlier.

One failing row can set off several nested resizes and repaints, and each of those would currently raise its own error box. I will show the resource message at most once per outermost user action, resetting the flag when the dispatch depth returns to zero. I will also map a stray std::bad_alloc from anywhere to the same message instead of its what() text, and give that text a single shared constant that TBitmap::Resize uses too.

This file gets two tests. The first restarts with all seven lines set to each of these rows in turn: 100000 x 40000, 16777215 squared, INT_MAX squared, 20000 x 20000, a Left of INT_MAX, and a place of INT_MIN, INT_MIN. For each one it expects no errors, and every form's size within the desktop with Left between Left minus one width and Right. The canvas must fill the client area. A click at 20,20 must leave a black pixel in the canvas and in Image1's grabbed widget, and Image2's grab must not be null. Quit must write exactly ExpectedFile().

The second test makes pixel allocations fail above one and a half times the design canvas bytes. That probably needs a testing hook in the pixel store if there is none yet. It asserts up front that the desktop is large enough for the case to mean anything. It then expects exactly one resource message, Form1 at its design bounds, a working canvas, a first written line carrying the design size, and a second restart from that file with no message at all.